When a program waits for one of our emulated threads to end and then exits straight away, it can occasionally crash during shutdown. Waiting on a thread and then ending the process must always be clean.

Right now RunThread sets m_dwExitCode and m_bEnded under Kernel::Lock() inside a scoped block. It releases the lock and only then calls Kernel::SignalChanged(). That leaves a window. A waiter can take the lock in between, for example on a spurious wakeup or a timed recheck, and see m_bEnded already true. It then returns, and the process may exit and tear down the kernel's condition while this thread is still about to use it in SignalChanged. The fix is to keep the lock held across the signal. No waiter can observe the thread as ended until this thread has finished touching the condition, and the lock is released when RunThread returns.

Notifying while holding the mutex is legal, and here it costs almost nothing. Before relying on this, I still need to check that SignalChanged does not itself take Kernel::Lock(). If it does and the lock is not recursive, this would deadlock. A test would probably start a thread, wait for it to end, and shut down, repeated many times, and expect no crash.